When a banner activity dialog settles into its result content, such as a status notice, that content can stay invisible: the dialog is already on screen when the new widget is swapped in, so the notice may appear empty even though its labels are filled. I want the settled content to show up properly sized. I also want test coverage that the close icon dismisses an activity dialog, for both the pop-up picture and the detail display, without navigating anywhere. Closing the rules dialog should return to the still-open activity detail. Status notices should be saved as screenshots, like the detail view already is.

Today `BannerActivityDialog::settle` deletes the old content, adds the new widget to the layout, calls `updateGeometry()` and emits `settled`. By then the dialog is already visible. A child added to a visible parent stays hidden until someone calls `show()` on it. So the status notice can exist with the right text and picture and still not be painted. The fix in the dialog is to show the new content right after it joins the layout. The test side needs to stop hiding this.

The test helper that waits for `settled` currently just grabs the dialog's window and returns the guard. A grab forces a layout, but it says nothing about whether the overlay has taken on the new content's size. The comment in that helper says the grab "lays the frame out before anything is tapped", and that's the only guarantee it gives. I'd rather wait until the overlay's `size()` equals its `sizeHint()`. That is the observable sign that the next layout pass has happened with visible content. I use `QTest::qWaitFor` and return nullptr on timeout, matching how a failed `settled.wait()` is already handled.

The wait needs an edge case. The guard is a QPointer and can become null, for example if the dialog closes itself. So the predicate counts a null guard as done, and the window grab only happens when the guard is alive. Dereferencing a dead guard would crash the test instead of failing it.

The jump test builds an `ActivityConfirmationDialog` inline through `LumoDialog::show`, always at 360 by 640. The new close-icon test needs the same setup, so I'll pull it into one helper that opens an activity under its id, as the poller does. I'd like the sizes to differ by display type: 300 by 456 for the pop-up picture (type 0) and 360 by 640 for the detail. That keeps the pop-up close to its real proportions. The jump test then uses the helper too, which means its pop-up case now opens at the smaller size. That should not matter, because it only taps the picture.

The screenshot code in the detail test grabs the host, reads `TLR_SCREENSHOT_DIR` and saves to a file. I'll move that into a helper that does nothing when the variable is empty. Then the status-notice test can save one picture per status. Those pictures are exactly where the missing `show()` would be visible to a person reviewing them. Leaving the saving inline in each test would just repeat the environment check.

For the tests, the status-notice test already checks the text and that the picture's pixmap is non-null. It gains a screenshot taken before OK is tapped. The detail test goes on past opening the rules: it taps the rules box's close button, waits for that dialog to disappear, and checks the confirmation dialog is still present. The new `closeIcon` test runs for both display types. It taps the `activityClose` tool button on the pop-up, or the `LumoDialogBox` close button on the detail. Then it waits for the dialog to go and asserts the home page notifier's active page is still `devices` and no sub-page was shown. That pins down "closes and leads nowhere", even though the activity carries a `RenewalPage` route. Each tap is preceded by a host grab so the widgets have geometry.